The viewer cannot open Bruker diffraction data. A Bruker RAW file (versions 1–3, saved as *.raw) or a Bruker UXD text file (*.uxd) is either not claimed by any format or gets mistaken for something else. This matters most for .raw, because GSAS raw files use the same extension. Users should be able to pick these two formats with their own command-line switches, -b and -u. Without a switch, the viewer should recognise them from the file itself, and from the extension for .uxd. The usage help should list both new switches after the existing ones.

Today the table of formats holds eleven entries, and GSAS raw data with -e is the last one. The long help therefore has 16 lines, the last being the -e line, and nothing claims a Bruker file. A file named BT86.raw goes into the content check along with the GSAS formats. For ".raw" the extension decides nothing, so the only thing that can tell a Bruker file apart is the RAW mark at the start of the binary image. That is why I give the Bruker RAW entry no extension predicate and let RecogniseBrukerRawFile do the deciding. UXD is different: "uxd" belongs to no other format, so it gets a plain extension check, IsUxdExtension, plus its own content recogniser. The new readers need to decode little-endian doubles, so the byte cursor gets a ReadF64 and its own test.

The new entries go at the end of the table. This keeps the classic usage lines and every existing switch at the same index. The help then grows to 18 lines, with -b at 16 and -u at 17. I will put both exact strings into the usage test and keep the check that the short usage is a prefix of the long help.

The extension test needs to pin down several things. BT86_.UXD maps to 'u' only when no switch is in force; under 'x' the switch wins. It is also case-insensitive on the uppercase name. "BT86.raw" gives no format from its name. "a.uxd2" does not match, so the check is an exact comparison and not a prefix match. For recognition, each real fixture (BT86.raw, Cu3Au-1.raw, format1.raw) must be claimed by 'b' alone, and so must a minimal image of "RAW4.00" followed by a hundred zero bytes. A text note whose lines begin with "RAW" must be claimed by nothing. That last case stops the Bruker recogniser from stealing plain text on the first three letters, which is exactly the confusion with ".raw" that I am worried about. The real UXD fixture must be claimed only by 'u'. Because the recognition test checks that each file is claimed by its own format only, it also confirms that the GSAS recognisers do not claim Bruker files.

Elsewhere, the reader robustness tests should run ReadBrukerRawFile on version 1, 2 and 3 images and ReadUxdFile on a truncated UXD file.